The kick-off taker's uniform number is set in two places: once where beam spots are chosen, and once where set-piece takers are picked. If someone changes one and misses the other, a different player stands at the ball than the one the team expects to take the kick. There should be a single setting that both places read.

Today this file has its own kKickOffTakerUnum = 9, which SetPieceTakerNum returns for PM_KickOffUs. The beam code has a separate kTakerUnum = 9, and KickOffSpot uses it to put that player on one of the takerSpots rows. The two values agree only by chance. I'll declare one static constexpr kKickOffTakerUnum on Decision, next to BallCarrierNum, because both the set-piece logic and the beam code already work with Decision, so neither needs a new header. I'll then drop both local constants and have both uses read the Decision one. I'm keeping kGoalKickTakerUnum local, since only this file uses it.

I still need to search the project for other uses of kTakerUnum or the literal 9 used as a taker. A test should check that the player SetPieceTakerNum returns for PM_KickOffUs is the same player KickOffSpot beams to a taker spot.